The header that gives back certificate-store resources by scope holds three guard classes, for a certificate context, a system store and a file search. They are nearly identical: the same deleted copy operations, the same get/receive pair, the same "skip if None" check in each destructor. Only the release call and its trace line differ. Adding another kind of handle means copying a fourth class. I want a single shape for these guards so new handles are cheap to add and the three cannot drift apart. Existing callers and the exact failure trace text must stay as they are.

Each of ScopedCertContext, ScopedCertStore and ScopedFindHandle stores one platform handle initialised to its None value. Each deletes copy construction and assignment and exposes get() and receive() for the taking call to fill in. Each destructor returns early on None and otherwise releases the handle. The context guard calls FreeCertificateContext and traces "CertFreeCertificateContext(pctx) fehlgeschlagen". The store guard calls CloseStore with flags 0 and traces "CertCloseStore(hFileStore) fehlgeschlagen". The find guard calls FindClose and traces nothing. The only real difference between them is the release step, and the None check is repeated three times.

I'll write one class template, ScopedHandle, parameterised on the handle type and a release function pointer. The destructor checks against Handle::None once and otherwise calls Release. That works because all three handle types expose a None enumerator. The three release steps become free functions in the source file: FreeCertificateContextTraced, CloseStoreTraced and CloseFileSearch. Each keeps its trace text and CloseStore's zero flags exactly as now, but drops the None check because the template now owns it. The old class names stay as using-aliases, so call sites that declare ScopedCertContext and pass receive() to the creating call compile unchanged.

I considered other shapes. A template with a release functor type or a lambda would work too, but a plain function pointer as a non-type parameter is the simplest and keeps the traced bodies out of the header. A runtime deleter stored in the object would add a member and an indirection for nothing. A traits specialisation per handle type would scatter the bindings. With the function pointer, each alias line reads as "this handle, released by that call".

There are some edge cases. The declaration-order comment at the top still holds, because destruction order is a language rule and not part of any class. A guard that was never filled, or whose taking call failed and left None, must still release nothing. The template keeps that. The receive() contract is unchanged: the guard must not hold a handle yet, and it is still not enforced. The three release functions now have external linkage, so their names could collide with others in the same namespace. I need to check what namespace the header and source use. SyncSectionLock is left alone, since it has no handle. The header comment shifts wording from "each guard's release" to "each release", which is still accurate.

Tests should pin the behaviour, not the structure. A default-constructed guard of each alias must call no release. A filled guard must release exactly once at scope end. A failed FreeCertificateContext or CloseStore must produce the same trace line as before. Nested guards must release in reverse declaration order. A FindClose failure must stay untraced.